In the grid's in-place date picker, just showing the control on a cell is too slow. Moving the current cell around a grid full of date cells lags behind typing, because each shown picker pays for a calendar that may never be opened. A date clicked in the drop-down calendar must still be committed at once, with no extra key or click.

Right now connectValuePicks asks the QDateEdit for its calendarWidget() so it can hook QCalendarWidget::clicked with a queued connection. The queuing is there because the picker takes the clicked date only after that signal. But calling calendarWidget() builds the calendar on the spot, so every cell that shows a picker builds one, and that costs more than a keystroke can afford. I would rather not touch the calendar at all until the user drops it down. So I listen to the picker's own dateChanged instead. The date is already in the picker then, so no queuing is needed.

The catch is that dateChanged also fires on typed edits and arrow-key steps, and those must not commit at once. What sets a calendar pick apart is that the calendar is still the active pop-up when the date arrives. A pop-up is its own window, so isAncestorOf won't see it. I add a small helper that walks parentWidget() from QApplication::activePopupWidget() up to the picker. I keep the picker == control_ guard. The QCalendarWidget include can go. The test should check that showing a picker leaves no QCalendarWidget child. Then it opens the drop-down by clicking the arrow, emits clicked on the calendar, checks that the date is committed once in the program's short format, and checks that the pop-up closes.